When the error procedure is replaced by one that returns instead of raising, a dBase table whose header turns out to be invalid or short is left half-built. The object keeps the record length and record count from the header, and fields are cleared on only some of the failure paths. Later calls such as GetRec or PutRec then act on a table that never opened, and they read or write with nonsense sizes. A table that fails to open should stay empty and inert, so that walking, reading and rewriting it does nothing harmful.

The constructor reads FRecordLength and FRecordCount from the header before it validates anything. It has three early-return failure paths: a record length below 1 or a header length below the area base, a short or failed read of the field area, and fields whose offsets run past FRecordLength. Only the last of these clears FFields and FFieldCount, and none of them resets the record length or count. With DefaultErrorProc, FoundError throws, so this state is never seen. With a returning error procedure, which the new fuzz harness installs on odd-sized inputs, the object survives with stale sizes. GetRec and PutRec then go on to read records or append.

I want every failure path to leave the same state. I'll put that in one small local lambda, `unusable`, which zeroes the record length, the record count and the field list, then reports the error code with xbsHeader and the file name. Each early return calls it. A shared helper keeps the three paths from drifting apart again.

Zeroing alone is not enough. GetRec treats FRecordCount == 0 as a cue to call ReadHeader, and that would probably reload the bad header values. So GetRec needs its own guard: with FRecordLength below 1 it sets FEOF and FBOF and returns, which ends the fuzz loop at once. PutRec would otherwise fall through to Append whenever n is greater than FRecordCount, so it returns early when the table is closed or the record length is below 1. Append, BlankRecord and LockTable are also reached by the harness after a failed open, and each still needs checking. The password-mismatch path throws EXbEncryption and stays as it is.

A test should open a table with a bad header under a non-raising error procedure. It should then confirm that FieldCount is 0, that GetRec(xbgFirst) leaves the table at EOF, and that PutRec leaves the file unchanged. The fuzzer covers the broader set of paths.